When the engine asks the host to replace text, the FFI layer works out how many UTF-16 units to delete. It does this by guessing from the word that was shown before the event, or from the host's surrounding text. Characters beyond that text are counted as one unit each. The result can be wrong, for example with emoji or text the session never knew. A stale surrounding text from an earlier caret position can also be trusted.

Deletions should count exactly the text the session removes. The host's text before the caret should stop applying once the caret moves, the session resets, or focus changes.

Today every action goes through `act`, which takes a noting function, `before_display` or `display_before`. That function captures a `TextBefore` before the engine runs. `to_c` then calls `deleted_units` on that text with `action.delete_count`. The text is the shown word in its noted Unicode form, or, for key events, the host's `surrounding` string. Characters the engine deletes past the start of that text are assumed to be one UTF-16 unit each. That guess is wrong for astral characters, and it depends on a surrounding text that nothing clears when the caret moves.

The engine's `Action` now carries `deleted`, the actual text it removes. I can drop `TextBefore`, both noting functions and `deleted_units`, and set `delete_utf16` to the saturated UTF-16 length of `action.deleted`. That is exact and needs no snapshot, so `act` just runs the operation and converts it.

Because surrounding text only describes one caret position, I'm adding `forget_text_before_caret`. It resets `surrounding` under a write borrow, and `zvn_reset`, `zvn_cursor_moved` and focus changes call it. Keys, flush and toggling keep the text. I still need to check that cursor-moved and focus-changed actually call it.

Tests should check these things:
- A replace of "b😀" gives 3 units with `pass_key` and the text set.
- An empty deletion gives 0.
- Each caret event leaves `surrounding` as nullopt.
- Key, flush and toggle leave it intact.